Converting UTF-8 literals to GBK means writing platform::CodePageText(platform::kCodePageGbk, ...) or CodePageText(936, ...) at every call site. It is long, the code page gets repeated everywhere, and the tests and production code spell it two different ways. We want one short, uniform way to get GBK text.

In this test file the view-text tests build their GBK input with platform::CodePageText(936, "中") and CodePageText(936, "中a文"). Elsewhere, code writes platform::kCodePageGbk. So the same conversion is spelled with a raw 936 in one place and a named constant in another. GBK is by far the most common target, so I am giving it a dedicated helper, platform::GbkText, which takes the UTF-8 text and returns a const std::string reference. Call sites that store its address or bind it as const std::string& depend on that return type, so it has to match CodePageText's. Big5 calls stay on CodePageText with kCodePageBig5. I'm not adding a matching Big5 helper yet, because Big5 has fewer uses.

Here I only swap the two call sites. The CodePageScope gbk(936) lines stay as they are, since they set the process code page rather than convert text. The byte-level expectations, such as "\xA1 " + chinese decoding to a replacement character plus 中 and the offsets 0/2/3 mapping to 0/1/2, should hold unchanged. The reason is that GbkText should produce exactly the bytes CodePageText(936, …) did. The existing assertions pin that down.